Dropped database errors all go to one process-wide sink today, so every store in the process reports to the same place. A send run opens its own copy of the recipient store, and the engine text of its swallowed errors belongs in that run's log, not in whatever sink the main window or another store set. The store should instead report the errors it catches and drops to a destination set per store, falling back to standard error when none is set. The errors stay reported rather than thrown. A second store's errors must never reach the first store's destination.

At the moment, store operations that catch and report their own failures go through a free function, ReportDroppedError, which writes to a single sink installed by SetDiagnosticSink. The caption helpers take a database and a transaction but no sink, and the tool commands' guardedStore calls the free reporter as well. With two stores open, the one in the main window and the one the send flow creates in openProject with a bounded page cache, you cannot tell whose error you are looking at. Whichever store installed the global sink last receives the other store's errors, and a test that sets the sink has to remember to clear it in cleanup.

My plan is to make the sink a member of TDbData. It gets SetDiagnostics and Diagnostics accessors, plus a member ReportDroppedError. I'll keep a free ReportDroppedError that takes the sink explicitly, and it falls back to standard error when the sink is empty. The send worker reports from its own thread, so the sink sits under its own mutex and Diagnostics returns a copy. I thought about keeping the global and tagging each message with the store's identity. That only changes the message text. A per-store sink actually sends each message to the right place, which is what the send log needs, and it also removes the cleanup step from the tests.

Helpers that work on raw engine handles, UpdateCaption and ReplaceCaptionRow, have no store, so they need the sink passed in as a parameter. While I'm in there, I'll move the engine handles and these helpers into a private engine header. That lets the public header stop including IBPP. Other changes follow from this. guardedStore takes the store so it can report through it. CSendFlow routes its own store's errors into the log as not-shown entries and calls the member reporter in countRecords. The test fixture switches to s().SetDiagnostics, and every caption-helper call site passes s().Diagnostics().

For the test, I'll add a row to the store-error table that opens a second TDbData on a fresh working copy and gives each store its own collecting sink. Calling AddToGroup with a nonexistent group on the first store should put one message in its own list and none in the other's. The same call on the second store should then give one message in each list, so the expected output is "1/0 1/1". The test also checks that the second store's message begins with "Adding a record to a group failed: ", and it resets the first store's sink at the end so later rows aren't affected.